A widget whose deletion was held back while a delivery was running can crash the application. Once the delivery returns, the held deletion happens right away, but control goes back into Qt's own code, which may keep using the object. For example, QWidget::setFocus sends the focus in and then keeps working with the widget, its window and the focus chain. Deletions held back during a run also sometimes never happen at all. Held deletions should happen at a point where Qt expects a deferred deletion, and they must always happen.

Today `Hook::carryOut` gathers what waited on the deliveries at `level` and above. For each object still alive it builds a `QDeferredDeleteEvent` and delivers it with `QCoreApplication::sendEvent`, so the object is destroyed synchronously inside the hook. The delivery then returns into Qt frames that still hold the object or a widget inside it, and `setFocus` is the clear case. `RunHold`'s destructor instead hands its held objects to `Later`, which probably calls plain `deleteLater`. The trouble is that the earlier deferred-delete event was taken and kept back, yet `deleteLaterCalled` on the private object stays set. When Qt sees that flag and some other event is still pending for the object, it drops the new posting, so the object lives forever.

My fix is to post again in both places. I add a small helper that clears `QObjectPrivate::get(object)->deleteLaterCalled` and then calls `deleteLater()`, so the deletion happens on the next loop turn. I don't just switch to `deleteLater` in `carryOut`, because it would hit the same dropped-post problem. I don't keep `sendEvent` either, because the crash comes from deleting synchronously. Clearing the flag is only correct because we already hold the original event back, so no second real deletion is waiting. Null `QPointer`s are skipped on both paths. The comment on `carryOut` needs rewording to say the object is posted rather than deleted at once. `Later` may still have other callers, so that needs a look.

A test should delete a widget from inside a focus-in handler reached through `setFocus` and check that nothing crashes. It should also hold a deletion across a run while another event is pending for the object, then verify the object is gone after processing events.